The panel-mask measuring code takes the asset loader's Image type, so it and its header depend on the image module. That makes the mask hard to feed from anything else, and its unit tests have to build Image values, including an empty one just to clear the mask. The measuring should work on a plain size plus RGBA pixels, with no tie to the asset layer. Behaviour must stay the same.

Right now measurePanel and its helper sumTables read width, height and data from an Image. The source file includes the image header, and the panel header forward-declares Image only for this one signature. When the data pointer is null, measurePanel sets both dimensions to zero and clears the drawn and seeThrough tables. The test that needs no mask passes Image{} to get that result. The only things used from Image are the two dimensions and the byte pointer, so I can take those three as parameters: width, height and a const unsigned char pointer to the RGBA bytes. I'd rather do that than keep a wrapper overload that takes Image, because the goal is to drop the dependency completely. The include and the forward declaration can then go.

The behaviour should not change. A null pointer still zeroes both dimensions and clears the tables. A zero width or height still clears them. The alpha walk still starts at byte offset 3. The header comment should say that missing pixels or an empty size forget the mask. I also need to update the callers. The texture loader passes rgba.width, rgba.height and rgba.data before it releases the image. The tests pass the same fields, or 0, 0, nullptr where they want no mask. Tests should still check that boxes cover every reachable pixel exactly once and that measuring with no pixels leaves nothing clipped.